The attempt records a bench writes can't be tied back to much today. A record has no ID that stays unique across benches and runs. A program-target record doesn't say which board serial it flashed or whether this run had already programmed that board OK. No record names the operator. A step started from the control socket doesn't carry the request's id. Traceability and joining records against external systems need all of this. Records from older versions must still read back cleanly.

Right now AttemptRecord serializes step, try number, file, the expected hashes, options, result, code, text and programmer_version, and fromJson reads back exactly those fields. operator== compares the same set. The missing information is known upstream: StepRecord is getting the board, reprogrammed and the request id, and Attempt is getting the record id and the operator. Attempt::record() will copy those into the record, so this file only has to model, serialize, parse and compare them.

I'm choosing the field presence to match what each field means rather than writing everything uniformly. record_id is written only when non-empty, because old records simply lack it. board is written only on program-target steps, as a null when no serial was given, so "not applicable" stays distinguishable from "not given". reprogrammed is written only when true, to keep ordinary records small. operator is always present, null when unknown. request_id is an arbitrary JSON value held in std::optional<QJsonValue>. Absent means the step didn't come from the socket; a present null means the request had no id. That's why fromJson has to check contains() rather than test the value: reading a JSON null must give an engaged optional holding a null value, not nullopt. Reading reprogrammed via toBool() turns a missing key into false, which matches the writer. stringOf presumably maps missing or null to an empty string, so board and operator read back empty either way. That is lossy for a non-target record that somehow has a board, but acceptable.

The round-trip tests should pin this down. One case is a load with a record id, an operator and an object-valued request id. Another is a program-target with a board, reprogrammed true and a null request id, which must come back as an engaged null. A further check belongs on equality: operator== must include every new field, or round-trip comparisons would pass vacuously.